When a code submission or resend has nothing to act on, the session tells the caller's completion later, on its own thread, that nothing happened. This behaviour is written twice: once as a file-local helper in one source file and once inline in the two-step login path. The duplicates can drift apart. I want one shared behaviour that every caller uses.

In this file, an anonymous-namespace `reportDropped` takes the session object and a `CodeCompletion`. It does nothing if `done` is empty. Otherwise it queues a call to `done({})` on the session with `Qt::QueuedConnection`. `submitAuthorizationGrant` uses it when there is no pending authorisation, when one is in flight, or when the two-step expectation does not match. `resendWriteAuthorizationCode` uses it when there is no pending authorisation. `submitTwoStepCode` in another file repeats the same null check and queued invoke inline. Because the helper is file-local, that file cannot share it.

I am moving the declaration into the shared `appsession` header, next to `refusedCodeMessage`, and deleting the local copy here. Callers here then use `appsession::reportDropped`, and the two-step path does too. The body still has to be defined in one translation unit, probably beside the other `appsession` helpers. The declaration still names `AppSession::CodeCompletion`, so that header must keep seeing `AppSession`.

The behaviour has to stay exactly the same. The call stays queued, never synchronous, so callers are not re-entered. A null completion stays a no-op. A test should check that a dropped submission calls `done` once, with an empty result, and only after the event loop runs.